The headless CLI can keep a commissioning record only as an HTML file in a `--record` directory. Nothing from a CLI run reaches the shared register of runs that the window program writes to. A run done from the command line therefore leaves no entry that can be found alongside the others. I want read, compare and apply runs to add each port's record to the register, with a `--register` place, a `--site` and a `--no-register` opt-out. Each port's JSON report should say which entry was made (its uuid and site). The `--record` files should keep working as they do now, independently.

Today RunJobs sets plan.record only when args.recordDir is non-empty. So a TPortJob builds a PortResult::record only when the user asked for HTML protocols. After the loop, each result that carries a record is rendered with RecordHtml and saved under RecordPath. The directory check before any port is touched is also keyed on plan.record. Nothing in this function knows about a register, so CLI runs never produce entries there.

The register entry is built from the same commissioning record the HTML is made of. That means plan.record must be true whenever either destination wants it. I'll put the register handling behind a small object, TRunRegister, built from CliArgs, with On(), Error(), Start(), Submit(record), Hurry() and Finish().

Construction resolves the place and site, or reports why it can't. It comes before loading the file, so a bad register setting is an input error and no port is opened. Probably it should honour the parser's rule that --no-register excludes --register and --site, though the parser already refuses that combination. Once plan.record can be true without a record directory, the directory check must test args.recordDir itself. Otherwise a register-only run would fail the isDir check on an empty path. The same applies to the saving step after the loop: it now needs both result.record and a non-empty recordDir.

The timing of submission matters. I could submit every record after loop.exec(), next to the HTML save. But the writer stores from its own thread, so handing each record over in the job's Finished handler lets storage overlap the ports still running. The Finished lambda therefore captures by reference, to reach entries and journal as well as board, running and loop. It stores the Handed value returned by Submit in a vector of optionals indexed by port. Start() goes just before the jobs are created.

On Ctrl+C the signal handler already interrupts every job. It should also tell the register to hurry, so a stalled store doesn't hold the program after the user asked it to stop. Finish() runs after the loop, so writes are settled before reports go out. The report loop switches from range-for to an index so it can pair jobs[i] with entries[i]. When an entry exists, the port's JSON gains a "register" object with uuid and site.

Some cases still need a look. A port that fails before producing a record gets no entry, and the report then simply lacks "register". An interrupted run may still carry a partial record and should still be registered. I also need to confirm in TRunRegister that Submit never blocks the event loop. An error inside the writer should probably surface through Finish or the report without changing exit codes for ports that did their work. The args fields registerPlace, site and noRegister come from the parser. The usage text probably needs the new options too.

Tests should pin down several things, using the shared CLI fixture in the CLI tests:
- a run with a register place and no --record writes entries, creates no HTML, and does not complain about a missing directory;
- each port's JSON carries a register uuid and site matching the stored entry;
- --record alone behaves exactly as before;
- --no-register combined with --register or --site, or an unusable place, is refused before any device receives a command;
- after Ctrl+C, entries for finished ports are still stored and the process exits promptly.